The reverb engine costs too much CPU per stereo frame. It processes every comb line and its modulator as its own object, one after another, and each host block goes through a per-sample call.

I want a faster engine for the plug-in whose output is identical, bit for bit, to what it produces today. It should use wider vector instructions on processors that have them, and still give the same bits on processors that do not. The current readable implementation should remain available as the reference that tests compare against. The benchmark should report the cost of both builds next to JUCE's reverb.

Right now `ReverbEngine` owns a `PlateNetwork` directly. `process` calls `plate.formInput` and then `plate.process`, one sample pair at a time. `initialize`, `effectiveSampleRate` and `getMemoryBytes` live in the source file. `getMemoryBytes` adds up the lengths of the pre-delays, combs and series allpasses by reaching into `plate.sections`. `PlateNetwork` spells out every comb line and modulator separately, so the inner loop cannot run the combs side by side. That structure is what makes it slow. It is also what makes it easy to read and to trust.

I don't want to lose that trust. So I'll keep `PlateNetwork` untouched in behaviour and write a lane-parallel `FastPlateNetwork` next to it. The engine becomes a template, `BasicReverbEngine<Network>`. `ReverbEngine` names the fast build and `ReferenceReverbEngine` names the readable one. A virtual interface or a runtime switch inside `process` would put an indirect call on every sample and block inlining. The template keeps the per-sample path fully inlined. For that to work, both networks must present the same small interface: `build`, `process` taking the raw inputs directly (with input forming folded in), `getMemorySamples`, and the public parameter fields. That lets `getMemoryBytes` become generic. It now also counts `sizeof(*this)`, which changes what the benchmark's `bytes_per_engine` means, and that is intended.

Because the engine becomes a template, `initialize`, `effectiveSampleRate` and `getMemoryBytes` move into the header. The source file keeps explicit instantiations for both networks, declared `extern` in the header. It also gains something new: a block loop that can be compiled twice. I'll add `processBlock` in stereo and mono forms. The generic version just loops over `process`. For the fast network it is explicitly specialized. The source file builds the loop once as plain code and once inside a function marked `target("avx2")`, and dispatches through an atomic choice. That choice starts from CPU detection, and tests and benchmarks can override it. `process` gets `always_inline` so its whole body, the network included, is compiled under each instruction set rather than calling out to a baseline copy. Bit-exactness between the two copies depends on no fused multiply-adds. The project builds with `-ffp-contract=off`, and enabling AVX2 alone does not turn on FMA, so the arithmetic should match.

Edge cases I need to handle. The mono block form passes the same pointer for left and right, which the engine already supports. An uninitialized engine still returns early on every sample. Parameter changes still take effect from the next sample, because the block loop is only a loop over `process`. Asking for AVX2 on a processor without it is ignored. Switching the instruction set while audio is running is not supported, and the header says so.

Other code has to follow. The tests need a typed suite that runs over both engines. The section-length test has to use the reference engine, since only it exposes the individual lines. Its accessors are probably regrouped under `combs` and `allpasses`, and that still needs a check. The benchmark gets templated over the engine type and registers the AVX2, SSE2 and scalar variants. The plug-in's processor should switch to calling `processBlock`; I still need to look at that.

The central test is equality. For several sample rates, with `realStereo` on and off, and for both lane instruction sets, the fast engine's output must equal the reference engine's output exactly, including long tails and parameter changes mid-stream. It also has to pin down that `processBlock`, stereo and mono, gives the same result as calling `process` per sample.